The startup bench's peak-RSS figure for a run that leaves the title includes the memory that writing the first-frame PNG costs. That inflates the number we hold against the 64 MB target. The title memory runs should measure the game itself. Screenshot writing should also stop churning memory as its byte buffers grow.

WritePngFile builds the zlib stream in z, starting from the two header bytes. It then copies raw into it block by block and appends the Adler-32. After that it assembles the file in out, starting from the PNG signature. Both vectors grow by repeated appends, so each one reallocates several times on the way to roughly raw's size. Old and new blocks can coexist during a growth step, which pushes the process's peak above what the image needs. I can bound both sizes up front. z needs raw's bytes plus a small per-block overhead of about five bytes every 65535 bytes, plus slack. out needs z plus the chunk framing, so z.size() + 64 covers it. Reserving those sizes turns many reallocations into one reallocation each.

That only trims the shot's cost; it does not remove it. So the bench also splits its title script. The timed runs keep "shot first". The memory runs use the same leave-title steps with no shot, so titleMb stops counting PNG buffers at all. A test should check that the written PNG stays byte-identical, including for images whose raw data spans several 65535-byte blocks.